The test OkAfterVisitingEveryPageChangesNothing crashes if the Track options page has no QSpinBox named "航迹段最少点数", because the lookup result is dereferenced unchecked. A missing widget should fail the test's assertions cleanly, not take down the whole test run.

Inside the callback that drives the options sheet, the test finds the spin box by object name on the Track page. It then reads minimum() and maximum() into spinMin and spinMax without checking for null. If the widget is renamed or moved, findChild returns nullptr and the dereference crashes the process. That crash also stops the page loop and the sheet->accept() call that follow. A crash inside a lambda run by the dialog gives a poor signal and aborts every other test in the binary.

I plan to scope the lookup in an if-with-initializer so the reads only happen when the spin box exists. Otherwise spinMin and spinMax keep their initial values. The later assertions on them should then fail with a readable message, assuming those initial values differ from the expected bounds; I need to check that. I prefer this to an ASSERT inside the lambda, because a gtest fatal assertion only returns from the lambda. Visiting every page and accepting still has to happen.